The command-line tool's `sql` command treats amounts as raw integers. Amounts are stored in ten-thousandths of a euro, so a bare number written where an amount is meant ends up 10,000 times too small. Money results such as Importo or SUM(Importo) also print as raw integers.

The tool should accept amounts only when they are given explicitly as money values. It should print computed amounts in euros, and it should refuse statements that mix amounts with other units or put literal numbers into amount columns. Arguments that are not valid UTF-8 should be refused, not stored with replacement characters.

Today the `sql` subcommand passes each statement straight to the database. It binds parameters from `name=value` or `name:type=value` arguments and prints each column's raw value. Amount columns like Importo, Incassato and Residuo hold integers in ten-thousandths of a euro. Someone who writes `SET Importo = 100` or binds `i=100` therefore stores one cent rather than a hundred euros, and a SELECT of Importo prints 12345000 instead of 1234,50. Nothing in the tool's output tells the user they got it wrong. These mistakes are quiet and costly.

Rewriting stored values or adding a separate "euros" view is not the way to fix this. The tool needs to understand the statement well enough to know which expressions carry the amount unit. I plan to put that analysis in an object built from the connection, the SQL text and the parsed parameters. Its constructor either accepts the statement or throws an `sz::Error` with an Italian message. It exposes the unit of each result column, so the printer knows which columns to format as euros. A `money` parameter type, which parses Italian decimals such as `1.234,5`, gives users one unambiguous way to write an amount. A text or int parameter compared with an amount is refused, and the message suggests the `i:money=...` form, formatting the value as `100,00` so the fix is easy to copy. Literal numbers and quoted strings next to an amount are refused in the same way. The exceptions are zero and NULL, which mean the same thing in any unit.

The unit rules need care. Sums, differences, MAX, AVG, COALESCE and the division of an amount by a count all stay amounts. A CASE that returns 1 or 0 inside SUM is a plain count. Dividing one amount by another gives a plain ratio. Multiplying two amounts, or joining an amount into text, is meaningless and must be refused. FORMAT already produces text, so its result is plain. Units also have to pass through subquery aliases and table aliases such as `c.Importo`. Column names are not enough on their own: t_mappaturaImportazioniFatture has a text column named Importo, so the analysis has to resolve which table a column comes from. Mixing day counts such as Sollecito1 with amounts is refused with "non sono entrambi importi". INSERT column lists and VALUES rows, BETWEEN, IN lists and PRAGMA all need handling, and anything unrelated to amounts should still run.

Command-line bytes also need checking. Qt silently turns invalid UTF-8 into replacement characters, so the tool should check each argument and name the argument's position in the refusal message.

The helpers for parsing parameters and for the amount analysis should be reachable from the test. That probably means headers separate from the main program, which also need adding to the test target's build. Money formatting comes from the existing Money module.

The tests work at two levels. An end-to-end run through the real binary inserts amounts with `:money`. It checks that text and int parameters and bare literals are refused with exit code 1 and the expected message prefix. It checks the tab-separated output for Importo, SUM, a difference and COUNT, and the € FORMAT output. It also feeds a Latin-1 byte through the shell and confirms the note is never stored. A data-driven test builds the analysis object directly against an installed database. For each statement it either compares the column units or checks that the refusal message starts with the expected text.